On the Future trend panel of the main window, clicking the Refresh button does not rebuild the currently checked chart the way selecting that view does. Refresh should produce the same chart the view switch produces, keep the user on the Future panel, and leave the second status slot empty. Otherwise the two paths can disagree about what is on screen.

Switching to a view on the trend panel rebuilds the checked chart through one path. The Refresh button, cmdZSRefresh, probably goes through a separate path that doesn't repeat that rebuild. The likely result is that the chart stays on whatever page it was moved to, or the status bar gets touched differently. The fix is to have Refresh reuse the same rebuild routine as the view switch, for whichever view checkedView() reports. I don't want to patch the refresh handler to approximate the switch, because two separate paths would drift apart again. Refresh also must not navigate away from the panel or post a status message.

The bug only shows up with the real main window wiring, so the test goes beyond the panel-only tests. It builds a TfrmMain on a temporary home path, shows the Future panel, and checks that currentViewCode() is 0. It then moves ChartZS to page 1 by hand and clicks Refresh. After that it expects currentPanel() to still be Future, the chart to be back on page 2 (where the rebuild for this view is expected to leave it), and statusText(1) to be empty. This needs the tfrm_main and QPushButton includes.